The recording window names capture sources only by their bare input names. The source picker lists the raw names the media service reports, and the statistics box names the chosen source the same way, even when the service can describe each source. On the virtual sound card, its own mix shows up as "default" rather than as the card. I want the picker and the statistics box to give each source the same readable caption, taken from the service's descriptions where it has them, so users can tell what they are choosing.

Today `SourceLabel_Click` sends "info capture inputs" into an 8192-character buffer, cuts the reply at the first NUL, splits it on newlines and hands only those names to `SourcePicker`. If `CaptureInput` is missing, it is appended as a bare name. `queryCardSource`, when a non-default input is chosen, returns `inputCaption(chosen)`. That only sees the name, so it cannot use anything the service knows about the source. The two places build their wording separately, and neither asks for descriptions.

I will put one source query in this file and have both callers use it, so the picker and the statistics box can't drift apart. A small local helper wraps `SendMediaCommand` with a buffer size per command: 255 for the product, 16384 for descriptions, 8192 for inputs. It returns an empty string on failure, which removes the repeated buffer handling. After the product, the query asks for "info capture descriptions" and parses the reply into inputs and descriptions. If that yields no inputs, it falls back to splitting "info capture inputs", so an older service still lists its sources. Captions come from `inputCaptions`. When the product starts with "Sonabar virtual sound card", the "default" entry is captioned with `cardSourceText(product)`, so it reads as the statistics box already says it.

In `queryCardSource` I look up the chosen input in that list and fall back to `inputCaption` if it is absent. In the picker, an absent chosen source gets its caption plus " (not there now)". `SourcePicker` must take a captions list alongside the inputs, and the description parser and the plural caption helper need a look. Tests should cover the fallback when descriptions are empty, the virtual card's "default" caption, and a chosen input that is absent.